Several test files each carry their own way of capturing log output and restoring the process logger afterwards. These copies differ in locking, level handling and restore steps. We want a single shared capture helper that every test uses, so capture and restore behave the same everywhere.

In this bridge test, LogTextIsTheWholeMessage points logging::Configure at a lambda that appends into a local vector. The fixture's TearDown then resets the logger with logging::Configure(logging::ProcessOptions()). The sink lambda does not lock. Restoring depends on the fixture rather than on the capture's own lifetime, so a test that captures outside TearDown's reach would leave its sink in place. Other tests hand-roll their own classes (Lines, LogCapture, fixture members), and the exporter, miner, client and jsonrpc tests are moving to a shared testing::LogCapture with Lines(), With(), Clear(), and an optional level and clock.

Here I hold a testing::LogCapture for the test's scope and read log.Lines() into a const vector after cbLibLog runs. I also drop the Configure reset from TearDown, because the capture's destructor is now expected to restore the logger. The assertions stay the same: exactly one line, containing level=error and the message quoted verbatim with its % sequences intact.